When an input changes after a calculation, the report and the copied table only say the data were changed, without naming which inputs. A field that is typed back to the value the run used still marks the run as stale. The note should name the changed inputs in plain words. Once every input is back to what the run read, the mark should go away.

Today inputChanged takes only a control name, so the history can only record that something read by a run was touched. The report then prints a fixed stale mark, "исходные данные изменены после расчёта". That tells the user nothing about what changed, and it never clears if they undo an edit by hand. To fix this, inputChanged needs the control's current state. The history can then compare it with what the run read and keep only the inputs that actually differ. From those it builds a staleNote listing them by human names, such as "диаметр каната" and "вес груза". The PDF writer prints section.staleNote instead of the constant, and the copied table uses it too.

In this window test, I check the copied row names the rope diameter. Then I set Text2 back to "12", copy again, and expect a plain "Допустимые размеры барабана" row with no note. A lower-level test should also pin down several changed inputs, joined with a comma. It should check that an option chosen back clears the mark, and that a new run clears it.